The Targa, BMP and JPEG encoders each carry their own loop to convert a bitmap's rows into the output depth and row order. That duplicated logic can drift apart. I want the conversion to live in one place that all three encoders share, with identical output.

Today EncodeTarga allocates an ARGB row buffer and walks the rows itself. For file row i it picks the source row i if the bitmap is bottom-up, otherwise h - 1 - i. It unpacks that row with UnpackKitRow, then packs it to the requested depth with PackKitRow at kHeaderSize + rowBytes * i. EncodeBmp does the same with its own offset and stride. EncodeJpeg runs the opposite order, top row first, and only unpacks to 32-bit. I am moving this into a const KitBitmap member. It takes the target depth, a bottom-first flag, a destination pointer and a stride. That covers all three callers, so the row-order choice is written once instead of three times.

The source-row rule becomes "i when bottomFirst equals the bitmap's own bottom-up flag, else m_height - 1 - i". For bottomFirst true, this reduces to the old Targa/BMP rule. For JPEG, I pass 32 bits with a w * 4 stride. I am relying on PackKitRow at 32 bits probably producing the same words UnpackKitRow gave directly; this needs a check. Once that holds, the JPEG file no longer needs the kit_pixel_format include. Tests should compare encoded bytes against the old output for top-down and bottom-up bitmaps at 16, 24 and 32 bpp. They should also cover a one-row image.